Building with GCC and ThreadSanitizer produces a warning at the acquire fence in the log reader's step function, because GCC's TSan does not support fences. That noise, possibly fatal under -Werror, blocks a clean sanitized build. The fence must stay as it is, and the warning should go away for that build only.

In step(), the reader copies the reserved slots out of the shared view into r->buf. It then issues std::atomic_thread_fence(std::memory_order_acquire) and reloads head with a relaxed load, checking that no writer has lapped those slots. The fence is what keeps the copy ordered before the second look at head, so it cannot be removed or weakened. GCC under -fsanitize=thread emits -Wtsan for atomic_thread_fence because it does not model fences. That is harmless here: writers and readers live in other processes, which TSan cannot observe anyway. So I suppress only -Wtsan with a push/pop pair around that single statement. The guard is __SANITIZE_THREAD__ and not clang, because clang's TSan does not have this warning and the option name would mean nothing to it. I also add a comment that explains why.

Something else comes with TSan builds. Like ASan, TSan's allocator holds on to freed memory. The RSS comparison helper rss_anon_kib therefore has to return 0 under __SANITIZE_THREAD__ as well, otherwise the memory-growth checks give false results. A test should check that a GCC TSan build compiles with no warning and that the reader's overrun detection still behaves the same.